In the editable data grid, a cell whose value fails to load still looks blank but can be edited. Typing into such a cell overwrites a stored value the user never saw. Editing should be refused for any cell that could not be read, until its row is refreshed. The edit-role data read should also stop failing in the middle of a paint and should not keep reporting the same error.

Right now EditableDatasetModel::flags grants ItemIsEditable whenever the dataset is open and modifiable and the field is not read-only. data() with the edit role calls dataset()->valueAt directly, so a failing blob or value read can escape while the view paints or opens an editor. setData then writes without knowing whether the user ever saw the old value. The base DatasetTableModel now has readCell, which remembers failed cells until their row changes and reports only the first failure after a reset. It also has isUnreadable for querying that state. I want the editable subclass to use these instead of keeping its own bookkeeping.

In data() I route the valueAt call through readCell. A failed read then leaves v null, and the existing rule that a null text field edits as an empty QString still applies. In flags() and in setData() I check isUnreadable for the row and field, so the cell is neither editable nor writable, even if a delegate calls setData directly. A test should force valueAt to throw for one cell and then pin down four things: the edit flag is absent, setData returns false and the dataset is unchanged, the error is reported once, and editing becomes possible again after that row changes.